In this header, the access specifiers in Waitable, Event and WaitableTimer (public, protected, private) sit flush at column zero, while the rest of the project's class declarations indent them by two spaces. The inconsistency breaks the style rule the formatter enforces and shows up as noise whenever these classes are touched. The wanted outcome is that these declarations follow the house style, with no change in behaviour.

At present every class in this namespace writes its access labels at the left margin. Members are indented four spaces, so a label at column zero stands out from them. The house style, which the formatter probably encodes as an access-modifier offset, places each label two spaces in, halfway between the class keyword and the members. Waitable has three labels to fix: public, protected and private. Event and WaitableTimer each have a public and a private label. The Waitable constructor that touches Lock() so the shared lock outlives static users, WaitAny's friend declaration, the Waiter struct, and the virtual hooks IsSignalled, Consume and NextDue all keep their text and indentation. This is whitespace only, so nothing about locking order or auto-reset semantics moves.

I could rerun the formatter over the whole file, but that might also rewrap the long friend declaration or the comments. Keeping the edit to the label lines keeps the change easy to review. Other headers in the project may have the same flush labels, and those still need a look. A formatter run across the project would catch them more reliably than a search by hand. No behavioural test applies. The check is that the file still compiles unchanged and that the formatter, run in check mode, reports nothing for this file.